Shared files in the data folder are opened by following whatever sits at their names. If one of those names is a symbolic link, we read and write the link's target. A dangling link combined with create makes a file outside the folder. The temporary of a save truncates whatever its name points at. A device or pipe under a shared name gets "locked" like an archive. When an open or write fails, callers learn only that it failed, never why, so users cannot be told the cause. Shared files should be handled only in the folder itself, and each failure should report its system cause.

Today TryOnce opens with O_RDWR | O_CLOEXEC, plus O_CREAT when asked, and that open follows a link in the last component. After flock it compares the locked inode with stat of the path, and stat also follows links. So a link whose target is the locked file passes as the same file. OpenTemporary opens with O_CREAT | O_TRUNC and mode 0666. If the temporary's name is a link, or another name for some file, the target gets emptied. IdentityOf uses stat too. None of these paths keep errno. TryOnce folds it into Missing, Busy or Failed, and Read, Write, Truncate and Sync return only nullopt or false.

For the lock path I add O_NOFOLLOW. Any link in the last component, dangling or not, then fails with ELOOP, and a dangling one can no longer make a file at its target through O_CREAT. After fstat I refuse anything that is not a regular file with EINVAL, because a device, pipe or socket holds no records. The identity check switches to lstat. If a holder renames a link over the path, the inodes differ, we get Replaced, and the retry then hits ELOOP. IdentityOf switches to lstat for the same reason, so it describes the name itself.

For the temporary I replace OpenTemporary with CreateFresh. It unlinks the name first, and ENOENT counts as fine. Then it creates with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. I could keep O_TRUNC and add O_NOFOLLOW, but that refuses a stale link instead of clearing it. It would also still truncate a regular file that shares its inode with another name. Unlink removes only the name. If someone plants the name again between the unlink and the open, the exclusive create fails and nothing gets written. The file starts at 0600. SetPermissions then gives it the caller's mode with fchmod through the handle, because a chmod by name could follow a link again. Permissions reads the mode back with fstat, so the archive can hand its own mode to the copies and tails it makes fresh.

For causes, m_error is set wherever errno is known: in TryOnce's open, flock and fstat failures, in CreateFresh, and through a RecordError helper used by Read, ReadAt, Write, Truncate, Sync and SetPermissions. RecordError stores EBADF when no file is open and returns false, so the bool paths stay one line. The move constructor and move assignment have to carry m_error. m_error is not cleared on success, which matches the header's "last call that failed". A Replaced attempt does not set m_error, since a retry follows it.

Elsewhere, the header needs the new declarations, Error(), and comments about links. AtomicSave moves to CreateFresh and passes file.Error() out in its IoResult. The archive uses CreateFresh for its damaged copy and kept tails, copies the archive's mode onto them, and exposes the cause through LastError. Any other caller of OpenTemporary probably still needs a look.

Tests should cover these cases. An archive path that is a link, to a real file or dangling, fails with ELOOP, and no target file appears. A temporary name that is a link to an outside file leaves that file's contents untouched, and a regular file takes its place. A FIFO under the shared name fails with EINVAL. A fresh file has mode 0600 until SetPermissions and the requested bits afterwards. Error() survives a move. A failed Write on a closed object reports EBADF.